The folder-lookup service is still called "SpecialFolders" everywhere: the interface, its header, the Linux implementation, the Services field and the test fake. It should carry the name used for the shell-folder concept, consistently across production code and tests, so the naming reads coherently next to Shell. Behaviour must not change.

Right now the test fixture includes platform/SpecialFolders.h, defines FakeSpecialFolders deriving from SpecialFolders, and FakeServices holds a member named specialFolders. That member is wired into services.specialFolders, and TestForm1 clears its desktop string. Production code follows the same pattern. The Services struct forward-declares SpecialFolders and holds a pointer to it. DesktopFolder takes a SpecialFolders&. LinuxServices owns a StandardSpecialFolders, and Form1::Form_Load passes *s.specialFolders. The only problem is the name. I am renaming the type to ShellFolders, the header to platform/ShellFolders.h, and the fields, fakes and concrete classes to match.

I am keeping the method specialFolderPath(int id) as it is. The fake's rule, which returns desktop for id 0 and an empty string otherwise, also stays the same, so the rename does not reach behaviour. Every include, forward declaration, member and assignment has to move together or the build breaks. I still need to grep for any remaining SpecialFolders references. The existing test missingDesktopLeavesFolderEmpty already pins the behaviour: with the renamed field cleared, Form_Load still succeeds and Text1 stays empty.